The table cursor has a life (open, close, clone, refresh) but that life does not yet fit with navigation. Open sets the active index and its name but leaves no position, range bounds or record sets. Clone copies only the fields, index number and index name, so a clone loses its position, range and filters. Refresh clears the record buffer under a read lock but never finds its place again. The unset range end is also all zeros, which would exclude every key. These operations should leave a cursor positioned and consistent, so that navigation can build on them.

Today the constructor only stores the database and registers the cursor. Open works out `active_index_` and sets `index_name_` straight from `indexes_[0].name`. Clone opens a fresh cursor and overwrites `fields_`, `active_index_` and `index_name_` directly. Refresh takes `table_->ReadLock()`, zero-fills `record_buffer_` and unlocks. The header says the bookmark, current-record and re-positioning hooks stay empty until navigation fills them in. Now that navigation, ranges, filters and record sets exist, these life operations have to use them.

The record sets (live, range, visible) are bitmaps. I will take them from `RecordsBitmapPool()` in the constructor and give them back in the destructor, so they belong to the cursor object and outlast any single open. ReleaseBuffers, which runs when the table closes, will call `ReleaseNavigation()` so that navigation state drops with the other buffers. In Open, instead of setting the index name by hand, I call `LoadIndexDescriptor()` so that the key descriptor and name come from one place. Then I reset `position_` to a default `TPosition`, mark the sets stale and compute the range bounds inside `Navigate`, so the cursor starts with valid `range_first_`/`range_last_` and no current record. A small fix is also needed in LoadDescriptors. `range_end_key_` is zero-filled there, and an all-zero end key sorts below every key, so an unset end would leave nothing visible. It should be filled with 0xFF so that a missing end bound has no limit.

Clone is the part that needs the most care. The clone's own Open already picks the default index, so I only call `SetIndexByNumber` when that differs from the source. Writing `active_index_` directly would leave the clone's key descriptor out of step. Filters cannot be copied as handles, because handles belong to a cursor. Each filter object is cloned and added with `AddFilter`, and its active flag is set through the returned handle via `FilterSlot`. The range keys and flags are copied inside a `Navigate` call, then bounds are recomputed and the sets marked stale. After that the clone goes to the source's bookmark with `GotoBookmarkInternal`. One edge case is a source with no current record, or an empty bookmark. Then the clone copies `position_` but zeroes `ordinal` and `page`. Those describe index-page entries that the clone has not looked up. Keeping the rest of the position probably keeps the crack state (before first or after last).

For Refresh, the comment in the header says a cursor lock that finds the table changed already re-positions on the bookmark. So I take the bookmark first, wrap the work in a `TCursorOperation`, and if `CursorReadLock()` reports that it re-positioned, I finish and return. Otherwise the cursor clears its record copy and calls `RepositionOnBookmark` itself. Exception handling moves into the operation object, so the hand-written unlock-on-throw block goes away. Whether `TCursorOperation` really releases the lock when it unwinds still needs a look.

I considered leaving Clone as a field copy and adding the navigation state field by field, including `position_` wholesale. That would copy page references and cached sets that belong to another cursor's view, and it would bypass the index switch. Going through the public paths (set index, add filter, go to bookmark) costs a few lookups but leaves the clone in a state its own code built.

Tests should check that a freshly opened cursor with no range sees every record. A clone made while standing on a record should be on the same record, with the same index, active filters and range. A clone made with no current record should have none either. A Refresh after another cursor writes should return to the bookmarked record, and a Refresh with nothing changed should keep the position. Closing and reopening should work with the pooled sets intact.